The editor has no way to compare two settings side by side and no way to step back from a change. Users want an A/B compare toggle with a control that copies the live slot over the other one. They also want undo and redo, with small arrows and the usual keyboard shortcuts. These controls should fit into the existing header without disturbing anything else in it.

Today the header layout places the BYPASS button and label at x 636 and the ceiling control at x 692. Between the title and the PRESET lettering there is nothing. So the new controls need fixed rectangles in the same layout file, in spaces that are already free. The title ends at x 161 in Portuguese, its longest form, and PRESET starts at x 227. An 18-wide slot toggle at 168 and a 30-wide copy control at 190 fit there, and the copy control ends at 220. Their captions follow the same pattern as bypassLabel, inset 4 from the top and 10 high. Undo and redo become 10×10 arrows at 610 and 622, at the height of the preset arrows and just left of BYPASS. They end at 632, before BYPASS begins at 636. Defining these as named constants, rather than computing positions inside the component, lets tests refer to the same rectangles.

The scale-one golden picture test now has to ignore five areas instead of one, so differingPixels should take a list of rectangles. A further test should check that the stretched buttons, meaning slot, copy and the ceiling face, fill their whole rectangle at scale 2. An editor test should cover switching slots, copying, undo and redo by arrow click and by each shortcut, and the arrows dimming when there is nothing to take.